The fake kernel answers function codes 16 and 82 with "wrong function number", as if it had no handler for them. Real kernels treat both as CNC services. They should report that CNC is not initialised when called outside CNC mode, and succeed once CNC mode is active. That way tests exercise realistic responses for these codes.

Right now the fake kernel's dispatch in main has no case for 16 or 82. Both fall through to the "wrong function number" answer. The refused-request test pins that down: it lists 16 among the codes whose handlers this kernel does not have yet. I want both codes to behave like the other CNC services, such as 14, 15 and 150. They should return kKernelCncNotInitialized when cncMode is false and kKernelSuccess when it is true. They don't need scripted results the way the reset code does.

In the test table, 16 moves into the "CNC services before the CNC initialisation" group and 82 joins it. The "handlers not present" group still needs a code that is genuinely unhandled. I'll use 17, but I should confirm the dispatch really has no case for it. A test in CNC mode should also check that 16 and 82 succeed and leave the payload alone.